Help pages in the terminal viewer are laid out line by line from their source. A long paragraph runs past the screen's edge, or breaks only where the source has line feeds. Pages should be word-wrapped to the terminal's width so they read properly in any terminal size.

At the page level, HtmlFlow is built with lineFeeds on. A source line feed ends a line, and nothing keeps text inside any column. That suits the maker's own help files, but ordinary HTML pages come out too wide or ragged. The layout now takes a wrap width from the global HtmlWrapWidth. When that is set, page-level text flows as white space and wraps at word boundaries. So in TtyHtmlHelp, before HtmlHelp parses anything, I set the width whenever the caller hasn't.

I ask GetTermInfo for the screen size and use Cols minus one, so text never lands in the last column, which can make some terminals scroll. If the terminal is tiny or reports junk, I clamp to a floor of kNarrowest (20), matching the lower bound of the tool's --cols. I release the screen image with PutMem afterwards. A width the caller already set, such as from --cols, is left alone. HtmlResetState clears the width back to 0, so each run starts unwrapped until someone chooses a width. The layout tests should pin down a width of 20. They cover breaks at word boundaries, a source line feed read as a blank, and link markers wrapping with their first word. They also cover a line of exactly 20 columns, an overlong word standing on its own line, list and blockquote indents, and pre text that is never wrapped.